The simulated bootloader's download answer currently echoes the version from the incoming image header and always reports the slot as not validated. It should instead report what the slot actually holds: the last finalized image's version, validated, or version 0 if the slot was never written. Flashing tools depend on this to decide whether to skip or reflash.

Today, in the download request handler, BootSim builds its reply from the header `h` the host just sent. It puts `h.version` in the version field and a hard zero in the validated byte. So the sim can only say "you already have what you're sending", which is meaningless. A real board tells the host what is in the slot. I'll keep a per-slot record, `m_held` (slot number → version). When finalize succeeds with a current slot, I decode the image header from `m_info` and store its version. The download reply then reports `m_held.value(m_slot->number, 0)`, and validated is 1 only if the slot has an entry.

Tracking this in the sim object, rather than rereading the out-dir files, keeps it independent of `outDir` being set. It also makes the SIGUSR1 board swap work naturally. That swap constructs a fresh BootSim, so a swapped-in board reports empty slots. A failed finalize must not record anything. A test should flash a slot, then re-query it and expect that version, validated. It should also check that a fresh or swapped board reports version 0, not validated.